A new activity and an existing one open their participant and note (senet) detail lists in two different ways. The new-activity path even sets both the "fid" and "refid" filters on both lists. Both paths should filter the participant list by "fid" and the note list by "refid", always for the activity currently loaded, so the two cannot drift apart.

Right now startNew loops over tblFaaliyetOgrenci and tblFaaliyetSenet and sets both "fid" and "refid" on each from activityId(), then opens them. open(int activityId) sets only "fid" on the participants and only "refid" on the notes, but it uses the function's parameter. Inside open that parameter shadows the activityId() accessor, which is probably why the two paths were written separately. I want one private helper, declared in the header, that both paths call. Because it is a separate member, it can read activityId() from the loaded master row without the shadowing. It sets only the parameter each detail query actually uses.

The edge case is open: activityId() has to match the id just passed in. That should hold, since tblFaaliyet has just been reopened for that id and checked for emptiness before edit() runs. For a new record, activityId() is whatever the appended row carries. The behaviour there is unchanged apart from the extra, unused parameter no longer being set.

A test should check two things. After startNew, both details open empty for the new id. After open(id), the participants are filtered by fid=id and the notes by refid=id.